When the viewer samples part of a wide JPEG, such as a zoomed-in region, the row store decodes every row at full width. Most of that work is thrown away because only a band of columns is sampled. Sampling should decode JPEG rows only for the columns it actually reads, so large images pan and zoom faster. Any other caller of the row store must still get complete rows. The store's memory accounting, limits and eviction must behave exactly as they do now. Any header statement about how much a file can make the source allocate must stay accurate.

Right now a `RowSlot` holds only a buffer pointer, and `image_source_fetch_row` treats a non-null buffer as the complete row. A miss evicts or allocates a buffer and calls `image_source_read_row`, which for JPEG goes through `jpeg_reader_read_row` and always fills the whole width. The sampler knows its horizontal extent, from `pos_x` to `pos_x + w * g`, but it has no way to tell the store. The decoder side is gaining cropped decoding (`jpeg_reader_read_columns`, built on `jpeg_crop_scanline`), and it reports which columns came out exact. The store therefore has to remember that range per row and be told what the current call wants.

My plan is to put `col_begin`/`col_end` on each `RowSlot` and `want_begin`/`want_end` on `ImageSource`. The wanted range is `[0, width)` at init and again after every sampling call, so other callers keep getting whole rows. I reset it right after the switch, before the `!ok` return, so a failed call cannot leave a narrow range behind.

When a cached row doesn't cover the wanted columns, I could evict it and fetch it fresh. That would move buffers and change what gets evicted. Instead I decode the row again into its own buffer. I also save and restore the decoder's `last_row`, because it steers eviction. That way allocation, limits and eviction stay identical to whole-row behaviour, and a `rows_reread` counter records that the extra decode happened.

There are a few edge cases. An empty wanted range accepts any cached row. TIFF rows always claim the full width. A JPEG row that fails comes out grey, and on a re-read it claims no columns, so a later call decodes it again rather than trusting grey. The slot entry grows by two 32-bit fields, so the documented bound on the slot array goes from 8 MiB to 16 MiB, and the header comment has to say so.

Tests should check the following:
- Sampled pixels match a full decode in the wanted columns.
- Sampling at one `pos_x` and then at a disjoint one re-reads cached rows and increments `rows_reread`.
- A plain fetch after sampling returns a complete row.
- Allocated bytes and eviction order match the whole-row behaviour.
- A row that failed is decoded again on a later call.